When a named sandbox already exists, there should be a way to reattach to it from its stored name record instead of launching a fresh VM. The result should be marked as adopted and carry the recorded VM id and tunnel identity. The record must be checked before anything touches the control plane. A record from a different region should fail without connecting. A record holding only one half of the identity pair should fail before any request is sent. Records without identity, including those from unlisted regions, should still adopt. Adoption must never write back to the name store.

The sandbox flow already has launch and transition helpers, and the transitions tests drive them through a fake `Plane` with a virtual clock and `run_boxed`. A `core::NameRecord` already stores what a reattach needs: the rozuzed id, endpoint, agent token, region, and an optional pair of base64 identity fields that `tunnel_identity()` turns into a tunnel identity. What is missing is a path that starts from a stored name and ends in the same launch result a fresh launch produces, without creating anything. I am adding that under `app/names/adopt.hpp` as `names::adopt_from_record`.

The order of checks matters most. A region mismatch is a user mistake that can be spotted from the record alone, so it should fail before the connect callback runs. The message should name both regions, in the form "\"dev\" was registered in us-east-1, not us-west-2". The half-identity check depends on `tunnel_identity()` returning an error, and I plan to run it after the context is obtained but before any request. That puts it in one place with the rest of the record decoding. The test pins this by expecting exactly one connect and an empty `sent` list for the "half" record. The error text should start with "the record for \"half\" carries one half", and the test only checks that prefix, so the wording after it can change.

Connecting goes through a callback, `names::ConnectWithPort`, which takes the region and an optional port, rather than through a fixed client factory. That keeps the adopt function testable and lets the caller pass a port; here it is 9001. I also want unlisted regions to work. `core::Region::unlisted("xx-test-1")` must match a record whose region string is "xx-test-1", so the region comparison has to use the name, not only the listed enum. The test confirms the callback receives the region name and the port unchanged.

For a valid record, the only control-plane call should be a single "GetRozuzed", which confirms the VM still exists. There should be no create, no image work and no other state change. The result sets `adopted`, takes `launched_vm->id` from the record's rozuzed id, and sets `tunnel_identity` to whatever the record decodes to. A record with neither identity field is not an error. It simply yields no tunnel identity, and the "odd" record covers that. The store should not be touched on any of these paths, so `MemoryStore::puts` stays at zero. That probably means `support/memory_name_store.hpp` needs a `puts` counter and a public `entries` map if it does not have them already. That needs a look.

Outside this test, the launch result type needs an `adopted` flag if it does not already carry one, and whatever command resolves names should call the new function. I will check that wiring separately. The test only uses the shared `Plane` and a `MemoryStore`, plus a tiny `ready_context` coroutine that hands back the fake client, so it stays beside the existing transition tests.